The command line front end only reacts to Ctrl-C. If it is stopped with SIGTERM (a service manager, `kill`) or SIGHUP (the terminal closes), the default action kills it in the middle of a flash write instead of stopping cleanly as the Stop button does. Running under nohup must still ignore hangups. A reader that goes away, such as a closed pipe on stdout, should not take the write down with it. The exit status and message should name the signal that stopped it, for example 143 for SIGTERM, rather than always claiming Ctrl-C and 130.

Today `InstallInterruptHandler` puts `OnInterrupt` on SIGINT alone. The handler counts presses, and on the second one it writes a newline and calls `_exit(130)`. `InterruptSet` holds only SIGINT, so the worker-blocking guard covers only that signal. SIGTERM and SIGHUP keep their default action, which ends the process at once, possibly halfway through programming the flash. SIGPIPE is also at its default, so a closed output pipe kills the process during a write.

My plan is to treat SIGINT, SIGTERM and SIGHUP as one stop set held in a single array. That array feeds both the installation loop and `InterruptSet`, so the workers block all three. The handler records the first signal with a compare-exchange on a lock-free atomic, which is fine inside a signal handler. A second signal exits with 128 plus that signal's number. I skip any signal that was already SIG_IGN when the program started, so nohup keeps working. I set SIGPIPE to SIG_IGN, so a broken pipe turns into a write error instead of death. I also unblock the set on the main thread, because a mask inherited from the parent would otherwise hold these signals back for good. Callers need the signal's identity, not just a count, so I add `InterruptSignal`, `InterruptExitCode` and `InterruptName`. The exit code falls back to SIGINT when no signal has arrived. I also add `ClearInterrupts` so the state can be reset. Inspect uses the name and exit code in its "stopped by" message. The header comments need rewriting to match.

Tests should pin down a few things. SIGTERM yields 143 and "SIGTERM". SIGHUP yields 129. Mixed signals report the first one. The count survives until it is cleared. An ignored SIGHUP stays ignored. A second signal exits with 128 plus its own number. One thing still needs a look: with SIGPIPE ignored, the output paths must handle EPIPE from write.